Switching tabs does not load the new tab into the editor at once. It happens on the next pass of the event loop. Until then the editor still shows the old tab's text while the session already treats the new tab as active. A flush, a close or a keystroke in that gap can write one tab's text into another. The editor should always show the tab the session considers active, from the moment a switch returns.

Today RichTextEditor connects to NoteSession::objectWillChange and calls scheduleSync. That queues a zero-delay timer, because the signal fires before values are stored. Later, syncWithSession compares selectedTabId with lastAppliedTabId and, if they differ, replaces the view's content and typing attributes, sets the cached text, calls syncPublishedFromActiveTab and updateFormattingState, then focuses. selectTab and addTab set the selected id and republish; they never load the new tab into the view. So between setSelectedTabId and the timer, flushActiveTabFromTextView or updateActiveTabText stores the old tab's on-screen text into the newly selected tab. Now that the session marks tabs as edited, that would also flag the wrong tab. A shorter delay would not fix this; the session has to own the load. The class comment can then promise that each selecting command loads the tab before it returns.

I'll have selectTab and addTab call a showSelectedTab that loads the selected tab into the view when the view shows another one. It tracks m_shownTabId, which starts at the first tab and is reset in attachTextView, and it emits tabShown. The editor then just records the id in the coordinator and schedules focus. setCachedText is no longer needed outside the session, so it can go. selectTab should also ignore ids that match no tab, rather than selecting nothing. RecoveryJournal drops its own deferred file-stamp capture in the same spirit; its other uses still need a look. A test should select a tab and immediately flush or update text, then check that each tab keeps its own text and edited flag. It should also check that an unknown id changes nothing and that tabShown fires with the new id.